Every fixture built on EngineTest repeats the same boilerplate: it overrides SetUp, calls the base, and bails out if the engine is skipped or has failed. Tests that need a full account-set schema also create it by hand. Fixtures should only describe their own data, with the shared guard and schema setup done once.

Right now RightsStoreTest, RightsOnDatabaseTest and DocNumberingTest each override SetUp, call EngineTest::SetUp, then return early on IsSkipped() or HasFatalFailure() before creating tables and rows. That guard is easy to forget or get wrong in a new fixture, and when it is missing the fixture runs against a database that never opened. ShippedRightsDataTest also calls testsupport::createAccountSetSchema(db()) at the top of its test body. I want EngineTest to own SetUp and call a virtual prepare() hook only after its own checks pass. Each fixture then overrides prepare() and keeps just its table and data setup. Tests that need the full schema move to an AccountSetTest base that builds it before the test runs.

This means EngineTest in the test-support code needs the hook and the guard, and I need to add AccountSetTest. Any other EngineTest fixture that still overrides SetUp needs a look so it doesn't run setup twice or skip the guard. The existing tests on both engines should pin this down. When an engine is unavailable they should skip and prepare() should never run, and ShippedRightsDataTest should still find the shipped document kinds without setting up the schema itself.